The pipe dialog's medium choice does not yet let a user give a pipe a refrigerant, even though refrigeration cycles need one on their medium pipe. The pipe dialog should offer both refrigerant sources, NIST ("Refrigerant") and the Du Pont data ("Refrigerant (Du Pont)"), each with its own page. Choosing R22 from the Du Pont list, or a NIST refrigerant through its properties dialog, and pressing OK should leave that refrigerant as the pipe's medium.

The pipe dialog already builds its medium from a kind combo. Liquids chosen with their data become the pipe's medium, and Cancel keeps the old medium. The refrigerant media and their pages look covered elsewhere. The Du Pont page offers a fixed, non-editable list. The NIST page has an Add/Edit button that opens a dialog. So the pipe dialog probably only needs to list these two kinds in its combo and host their pages the same way it hosts the liquid page. It should not grow its own refrigerant controls.

I want a test in the pipe dialog suite that pins down where the entries sit: "Refrigerant" at index 5 and "Refrigerant (Du Pont)" at index 6. That catches reordering. For the Du Pont run, I select R22 on the page by text rather than by index, because the list order differs from the engine's. After OK, the medium should be a TDuPontRefrigerant, and its namelist for pipe 1 should read TYPE='R22', SOURCE='DUPONT'.

For NIST, I switch the kind, check the button still reads "&Add", and press OK without opening the dialog. An undefined NIST medium still has to be stored as a TNistRefrigerant. Whether it is complete is the dataset writer's concern: the writer reports a missing medium for that pipe. So OK must not refuse it here.